Three model cases in the model test table still carry recorded faults instead of passing cleanly. A zone-centrifugation run loads more material than its lamella holds. The three-state self-association models, entered by D, give the n-mers 2 and 4 times the monomer's D, so larger oligomers diffuse faster. And run after another model in the same process, a three-state model ends far from its reference. All three should be fixed so that these cases meet their references with no fault notes. The last one should also have a case of its own that reproduces a user running one model after another.

Today the table marks the zone case and the three-state case entered by D with a trailing flag and a fault string. It also attaches a `finerFault` string to the two three-state rows, which records that the dimer-tetramer and tetramer-octamer rows end at rms 50 and 126 of the loading when run after other tests. These notes only describe the faults. Each one has a cause in the model code, and once the causes are fixed the notes should go, so that any regression fails outright.

The zone fault comes from how the initial profile is set. Every node gets the loading, and nodes past the lamella's edge are then zeroed. The node on the edge keeps c0 over a whole element, so the loaded amount is about half an element too large. Both start-profile paths should use one lamella-loading routine that integrates the lamella properly and respects planar geometry. The D fault comes from the three-state derivations, which use plain multiples n M_1 in the fit vector's evaluation, in the family derivation and in the component defaults. That is right for masses but wrong for D. They should share one helper that uses `DerivedNmerValue`, giving n M_1 for masses and D_1 (s_n / s_1) / n by Svedberg's equation for D, and keeps the old values where s_1 is 0. The fit report should also print D with decimals rather than as whole daltons.

The stale-state fault is the one I least want to paper over with an ordering note. By the fault text, state left by an earlier run reaches the three-state solver. My reading is that the monomer-dimer's run leaves its moving frame bound to the grid's arrays, so the 1-4-8 static solve moves its nodes at every scan. The solver-side fix still needs a careful look. A shuffle-dependent fault is not something the table can be trusted to catch, so I want a deterministic case. I copy the last row, the tetramer-octamer one, and name it `MonomerTetramerOctamerAfterMonomerDimer`. Its setup first selects and simulates a monomer-dimer model through a `ModelHost`, clears that flag, and then runs the original setup. Capturing the original `set` by value keeps the copy independent of the source row.

The tests should then pin down three things. The zone and by-D cases match their ideal and transported references with no fault text. The by-D reference uses D_n = D_1 s_n / (n s_1). The new sequential case matches the same reference as the tetramer-octamer row alone, so any state that leaks between runs shows up as a failure.